The wound-dialog test program builds a whole TFighter combatant panel just to feed the wounds dialogs. Those dialogs now take the plain combatant model instead of the panel. The test should drive them with the model alone, so it still builds and exercises the dialogs without a widget.

The test program includes the panel header, and its prepare and describe helpers take a TFighter. main creates one, sets the name, LeP maximum and wounds through it, and hands it to the wounds dialogs. The dialogs' init methods (TfrmEditWunden::init, TfrmWunden::Init) now take a fight::Combatant pointer, so passing a panel no longer fits. The panel is becoming a view that forwards to a combatant held elsewhere. I could call model() on a panel, but that keeps a QFrame alive for no reason.

So I include the combatant header and switch prepare, describe and the local object in main to fight::Combatant. This assumes setKname, setLePMax, addWounds and the wound getters used in describe exist on the model with the same signatures. I should confirm that rather than assume it. Nothing else in the test has to change. The test should still show that wounds set before opening the dialog appear per zone afterwards.